Reading a schedules cache file loads the whole JSON document into memory and then copies every record out of it. For large caches this means the file's full list sits in memory twice. I want the cache read without ever holding the list whole, while accepting and refusing exactly the same files as before. That includes files not written by the program, such as ones with a UTF-8 signature, line breaks or non-UTF-8 bytes, or the header after the list. A refused file (cut short, too deep, wrong server) must not build any record, because building one can reach other caches and the web service.

Today `ReadCacheInto` hands the file to `QelCacheFiles::ReadHeader`, which parses the whole file into a `QelJsonDocument` and checks existence (3), readability (5), being a JSON object (1) and the server (9). It then copies the header fields back into the cache members, clears `records` and calls `AppendRecords(document, endpoint, records)`. So the entire list lives in the document while the records are built next to it. For a large cache that doubles the peak memory for no reason.

The obvious alternative is to build records as a streaming parser meets each element. That breaks two rules. First, the header may come after the list, so the server check can only happen once the whole file is read. Second, a file that is cut short, has text after the object, or exceeds `QEL_MAX_NESTING_DEPTH` anywhere has to be refused as code 1, even if the list itself was fine. Building a record can look up other caches and possibly call the web service, so records built from a file that is later refused would have side effects. The order therefore has to be: check everything, accept the header, then hand out elements one at a time.

I'll put the splitting in the JSON file class as `ReadDocumentList`. It parses the file as `ReadDocument` does and gives back a head document with the named list emptied. It calls an `accept` callback with the head and the element count, and only when that returns true does it pass each element to a callback, built just for that call. On the cache side, `ReadHeader` becomes `ReadFile`, taking the list name plus a `start` callback (given the list size) and an `element` callback. In `ReadCacheInto`, `start` keeps the header, clears `records` and reserves the size. `element` appends a record only for objects, so non-object entries are still skipped. The header is copied back into the members after the call too, so the fields read are still kept on error. An empty result still gives 6, and otherwise the updated_at code is returned.

Equivalence with the old text path matters for hand-made files. The text must match what `QelFile_json` Read gives: a leading UTF-8 signature is dropped, lines are joined so a CR LF inside a string disappears, bytes that are not UTF-8 become characters, and an escaped lone low surrogate survives. Only the first top-level member named like the endpoint counts. If it is not an array the result is 6. A second "schedules" member, or one nested inside another object or inside a record, is ignored.

For the nesting limit, an element nested so it sits exactly at the limit must still load. One level deeper refuses the whole file. Something too deep after the list must refuse it as well, with nothing built. The JSON file side also has to cope with strings, escapes and runs of blanks that cross its read buffer, and with a NUL at a buffer edge. Those belong in the JSON file's own tests.

The cache tests should pin down several things: header last, another server last (9), a file cut short inside and after the list, trailing text, the depth boundary on both sides, first-member-only, and nested lists. Each text case should run with and without a signature. A counting record type on a small `QelAppServerCache` subclass should show that a good file builds exactly one record per object element, and that a cut-short, too-deep or wrong-server file builds none.